When the program is asked to hand a path with an extremely long file name over to an already running instance, it should not try to send it. Today the user gets no explanation. The sender should skip the hand-over and print "not handed: the file name is too long".

The hand-over test drives the receiving side with raw byte payloads through Send. It checks that paths are taken only when they are framed properly, for example '\0' for a name with no end mark and 'y' for two terminated paths. It then uses world.probe to run a child that hands over "/last.tvr" and prints "handed". Nothing covers a name longer than the system accepts. My guess is that the sender today either tries to send such a name anyway or fails in a way the user cannot read. The fix belongs on the sending side: check the name before any hand-over and say why it was refused, rather than leaving the receiver to reject it later.

The test I am adding probes with a slash followed by 5000 'a' characters. That is well past any usual name limit. It requires the child to finish and to print exactly "not handed: the file name is too long\n". I place it before the "/last.tvr" probe on purpose, so the check also shows that a refused attempt leaves the running instance able to take the next normal hand-over. The length check in the sender and the message text still need to be written where the hand-over decision is made.